The connection fuzzer's seed corpus has no input that sends padded DATA, and none where nghttp2 itself resets a stream. The fuzzer should start from both cases, so it covers the window and reset accounting around them from the first run.

`connection_seeds` writes scripted inputs: opcode bytes plus their arguments. Today they cover a client reset, a missing window and an oversized message, and `call` opens a request. The connection now takes its window from nghttp2's own count, with padding spent like data, because padding-only frames never reach the data callback. Resets are now counted when a stream closes without its end sent and the connection is not closing, not only on a received RST_STREAM. The script's DATA step can set the padding flag, but the fuzzer is unlikely to find that flag, or a stream error, on its own.

I am adding two seeds. One is a padded DATA step carrying a message, followed by the request's end. The other is `call` followed by raw bytes: a window update on that stream that pushes its window past 2^31-1, which makes nghttp2 reset the stream. Each literal is 18 bytes, and the length passed to `std::string` must match it exactly, or embedded NULs would cut the seed short. Both seeds must run cleanly under the harness's checks after every step, and return everything they counted once the connection is gone.